Pages opened in a configured window are always asked for content in the person's locale languages. There is no way to say, per window, which languages a site should serve, for example German first and then English. A window's configuration should be able to name its preferred languages as a comma-separated list of language tags. Without one, the window keeps following the locale.

The key table kConfigKeys maps each configuration line to a WindowConfig member through a KeyKind. ConfiguredAs picks the parser for each kind in an if-constexpr chain, and its final branch static_asserts on kStart. Nothing in it can carry a list of language tags, so I am adding a new kind, kLanguages. I considered treating the value as plain text and splitting it later. I am not doing that, because the checker and the effective-value dump would each have to redo the parse and could end up disagreeing. Instead the parsing goes into ParseLanguages in support/language_tags.h, which returns a LanguagesKey with the good tags and the rejected items. The reader calls it on the UTF-8 value and stores the result in WindowConfig::lang. The key is "lang" with an empty default, which means "use the locale".

The new branch has to come before the final static_assert branch, so that branch stays kStart's. Every switch over KeyKind needs the new case. The checker reports each invalid item, including tags beyond kMaxLanguageTags. The effective-value printer joins the tags and shows "locale" when the list is empty. The reader test asserts that the case count matches kConfigKeys, so it needs a row: "lang=de,en" should give exactly two tags. Whether the windows actually send these tags to pages still needs to be checked where WindowConfig is consumed.